When the amp lock cannot be taken at all, the user is not told. This happens when the runtime folder is not the user's own, as sudo -E leaves it. Only the log records it. The user should get a plain warning naming the device and the reason, because another program could write to the amp at the same time.

LockFoundAmp already reports through the SetAmpLockWarning callback when a node cannot be locked and a lock file is used in its place. That earlier notice is the one held in first.notice. When it returns AmpLockOutcome::NoLockFile, for example because the lock folder is world-writable (mode 0777) rather than the user's own, the attempt carries a problem string. Apparently no warning reaches the user in that case, so it is silently left without protection. The fix is to send a warning through the same callback whenever the outcome is NoLockFile. The text is "No lock for the KORVA (<problem>): another program could write to it at the same time." I reuse the existing warning channel instead of adding another, so that callers who already show these notices get this one too.

The test extends the existing case. It creates an "open" folder with mode 0777, points SetAmpLockFolder at it, and expects NoLockFile. It then expects exactly one more warning, making two, and checks that the second warning's text matches the message above, built from none.problem. The earlier assertions stay unchanged.